With a very large template open, the window stalls every time the article preview refreshes. The editor's whole text is copied into the preview snapshot on the GUI thread in one go, so typing freezes until the copy ends. Refreshing the preview should never hold up the window, however big the text.

Today the prepare callback in MainWindow::BuildDocks fills snapshot.ArticleUtf8 with a single std::string copy of edtArticle_->Utf8Text(). The worker already does the conversion, but that copy still runs on the window's thread and grows with the template. I mean to give the snapshot a ChunkedCopy::Source instead. It is a pair of lambdas: one returns the editor's length and one returns a UTF-8 range by offset. The preview dock then pulls the text a few megabytes per turn of the event loop, the same way the bracket worker now does. I keep PrepareMultiply as it is. Only the text capture moves.

A copy that is under way goes stale if the text changes before it ends. So I connect the editor's textChanged to PreviewDock::ArticleChanged, which drops the partial copy and lets the timer start it again. The lambdas capture this and read edtArticle_ live, so the copy must never outlast the editor. It also must not mix text from before and after an edit, and the abandon-on-change path is meant to prevent exactly that. A test should edit the text during a copy and check that the preview comes from the new text, not a torn mix of old and new.